The scrollback memory ratio no longer reflects what the history really uses. Memory from large allocations, which the allocator maps separately rather than taking from the heap, goes uncounted, so the ratio comes out too low. The measurement should count every allocation the emulator holds.

`scrollbackMemoryRatio` calls `malloc_trim(0)` and reads `mallinfo2().uordblks`. It then builds a 50×80 `TerminalEmulator`, feeds it enough data to fill 10000 lines of scrollback, and reads `uordblks` again. `uordblks` only counts blocks taken from the heap arenas. The scrollback now keeps its lines in one growing byte ring and one line array instead of one small buffer per line. Blocks that size are probably above glibc's mmap threshold, so they land in `hblkhd` and the current difference would miss them.

I'll add a small lambda that returns `uordblks + hblkhd` and use it for both readings. Raising the mmap threshold with `mallopt` would also work, but it changes how the code under measurement allocates, and I'd rather not. Mapped blocks that exist before the emulator is built cancel out in the difference. Old ring buffers freed while growing are unmapped and so drop out of the total. The `complete` check on scrollback size stays the same, and the ratio should now grow with the real ring size.